Only MidiOutput is registered as a control today. MidiInput, MidiChannel, MidiSlider, MidiSpinner and MidiKeyboard need to be registered too, each with its own type name, toolbox bitmap and property page, so that hosts can find and insert them from the toolbox.

Right now controlRows() returns one hand-written row, for MidiOutput. It passes number 2 for the bitmap and About dialog, plus its ProgID and type-name strings. Adding five more rows by hand would copy the same string pattern each time. So I'll use a small rowOf template that derives the ProgIDs, type name and page name from the control's name and passes its number through. The MidiSlider row breaks the pattern: its type name is "Orlenz - MidiSlider Control (Vertical)". I handle that with an optional typeName override and keep the default for the others. The numbers 1 to 6 follow the order of the string resources, and MidiOutput stays at 2.

The registry test should confirm that both the default and the exceptional paths are written correctly. I'll check the slider's TypeName under its class key, since that is the override. I'll also check the keyboard's ToolboxBitmap, "SONAPORT,6", because it is the highest number. The existing MidiOutput checks cover the default path.